Every call to prepare() on the high-speed A camera debayer rebuilds the kernels and tables from scratch. This happens even when the tap counts, sharpness, cutoff, window exponents and odd phase have not changed since the last build. A record that is reused pays that cost again each time. Repeat calls with identical settings should keep the kernels already built.

Today prepare() clamps tabs_g to 4..16 and tabs_rb to 2..8, then always runs startPreparation() through finishPreparation(). The sibling high-speed class now remembers what it was built for, so I'm doing the same here. Building the kernels probably costs more than resampling a stripe. I'll take a snapshot after clamping: the two tap counts, the six doubles (sharpness, cutoff and window exponent, first for green and then for red/blue) and odd_phase. If a build has finished and the snapshot matches the stored one, prepare() returns early. Otherwise it clears the prepared flag before building, so a build that fails partway is never taken as done. It stores the snapshot only after finishPreparation().

Comparing with memcmp on the struct would trip over padding, so I'll write operator== by hand and compare the doubles with ==. NaN never equals itself, so NaN settings simply rebuild every call, which keeps the old behaviour for them. A test should check three things. A second prepare() with the same settings leaves the kernels as they are. Changing any single field, including the odd phase or one red/blue value, forces a rebuild. Tap counts that clamp to the same value count as unchanged.